The tests drive coroutines to completion in several inconsistent ways: a helper named "attendre", direct QCoro::waitFor calls, and QTRY_VERIFY or qWait polling loops. We want one shared way to run a test coroutine to its end and read its result, so tests behave consistently and failures are reported cleanly.

In this Sparkle feed test, the result of FluxSparkle::chercher is read through Tests::attendre(...).valeur, pulled in from "Attendre.h". Other test files mix in QCoro::waitFor, which returns the value directly, and polling loops that call qWait until isReady(). The helper is being reworked as finir in "Finir.h", and every user has to move to it. Here the fix only means changing the include and the call. It still returns something with an optional valeur, so the comparison against attendue and the check on reseau->demandes() stay as they are.

The sibling tests show the other cases. Where waitFor returned a value directly, the code now needs .valeur, or a QVERIFY on lu.valeur before dereferencing it. The polling loops become a single finir call after the fake network is resumed. I keep the existing assertions as they are. The test should still check that the feed is only requested when demandee is true, and that obtenue equals attendue.